Each video object creates all thirteen of its properties up front, along with their handles and the name table they need. A writer creates a video for every texture and leaves it in the scene, and most of those properties are never asked for, so memory per video is dominated by them. Videos should stay cheap. Readers and writers should still be able to store and read every value, and a property asked for later should still show the same values, type and flags.

Right now the KDuzVideo_internal constructor builds all thirteen KProperty objects, wires each getter and setter to a KDuzVideoData field, and keeps each one in mProperties as an HdlKObject. I want the video to list its properties as shared slots from a static table instead, and to make a property only when something asks for it. I am dropping mProperties and the KPlugHandle include. GetProperty stops being const, because asking for a property may now create it; MakeSlot builds that one property on demand.

Each table row has to carry the name, the info flags (owned, plus the enum callback for InterlaceMode and AccessMode), the data type the made property shows, and a getter and setter. Path is the awkward case. While unmade, its value travels as a KString, but the made property passes a character pointer, so it needs its own read and store pair. The rows must follow EProperty order exactly. A test should go through all thirteen: store and read each value without making a property or handle, then check that a property made afterwards shows those values with the listed type and flags.